The FaultTest case SecondaryAreaWithTranscriptAndStageFlags assigns the school using the grade-record label "L101". The school defines its subjects with the plain codes "101", "102" and "103". The assignment should refer to the subject by the code the school actually defines, so the test exercises a real assigned subject.

The fixture builds a school whose subjects are keyed "101", "102" and "103" under "C1". The grade helper calls then take labels such as "L101", "L102" and "L103" as their third argument. The test passes "L101" to school_->assign, which mixes the two naming schemes. If assign looks the subject up by its code, and the other fixtures suggest it probably does, then "L101" matches nothing. The case would then check the transcript and stage flags against a school with no assignment, and it could pass for the wrong reason or fail.

I'll change only the assign argument to "101". The grade calls keep their "L"-prefixed labels, since those seem to name grade records rather than subjects. I still need to check assign's signature and any other tests that pass an "L"-prefixed value to it. Once fixed, the test should pin down that the area and flags come out of a real assigned subject.